When a project's audio is collected into its folder and the disk fills partway through a copy, the sound that did not fit can leave a partial or empty file under its name in the project's Audio folder, including on a second attempt. A later save could then treat that partial file as the collected sound and keep it for good. A copy that does not fit should be reported and leave nothing behind, while the sounds that do fit are still collected.

CollectProjectAudio copies each layer's source into an Audio folder inside the project target and returns a map from source path to the path to use. When a copy fails, the map keeps the source path and prints "[Project] Failed to collect <source>: ". What I don't trust is the full-disk case. The copy probably writes straight to the final name, so a short write leaves a truncated file there. A retry then finds that name taken and may settle on the truncated file or leave an empty one. I still need to check how the collection picks and probes names.

The fix I want is for collection to go through CopyFileAtomic, which copies to a temporary beside the target and commits only a complete file. Without replace it refuses a taken name with file_exists, and on failure it leaves nothing partial. The writers get the same guarantee in their own tests, so collection should rely on that shared routine instead of cleaning up in its own copy loop. Simulating a full disk needs a child process with a file-size limit. The BWF test's local WriteToFullDisk does this, so I'm moving the idea into a shared test::FullDisk helper with a path, file() and Run() that several suites can use.

The test uses a 64 KiB disk, a 100 KiB source and a tiny one, and collects twice. Each time the big sound must keep its source path and the small one must map to "Audio/small.wav". The captured output must start with the failure message for the big source. Afterwards the Audio folder must hold exactly small.wav and nothing else.